The Show-menu test closes the Information Box by calling a programmatic close shortcut on the form. It does not act the way a user does, so the check that closing clears the menu mark is weaker than it should be. The test should close the box through a real user gesture, such as clicking its close button.

Right now informationBoxCloseBoxClearsMark shows frmInfo, ticks mnuInfo, and then calls closeByUser() on the form directly. Afterwards it checks that the form is unloaded and the mark is cleared. That call skips the path a real click on the frame's close button would take. So the test can pass even if the actual close box is wired wrong. The other suites are moving to shared helpers in a UserClose.h. Palette tests use user_close::clickCloseButton, and the road scenario uses pressCtrlF4. I want this test to match them rather than keep its own shortcut.

I'll include the helper header and swap in user_close::clickCloseButton on the frmInfo instance, keeping the QVERIFY around its result. The helper probably returns whether the close happened. The two follow-up checks stay the same. They pin down the real outcome: frmInfo is no longer loaded, and mnuInfo is unchecked after a genuine close-box click.